Today the window client always uses the built-in marketplace addresses. Its command line has no way to point it at another authorization page, token service or API, for example a test marketplace. The client should accept those three addresses when it starts and turn down anything that is not an http:// or https:// address. The help text should list the options and say that given addresses are kept in the home for later starts.

The app's command-line parser handles --server, --login, --screenshots, --console and --help, and printUsage lists only those. There is nothing to carry marketplace URLs. The CLI tool is getting --market-auth, --market-token and --market-api, so the window client should accept the same names. I'll add the three options to parseCommandLine. Each one reads the next argument and checks it with util::parseUrl from util/http.h, which is why I'm adding that include. If the result isn't 2, meaning a usable http or https URL, I set c.error to name the option and the bad text. One branch stores the value into marketAuth, marketToken or marketApi, and those fields are added to CommandLine.

I'm using parseUrl here, not market::splitBaseUrl as the CLI does, probably to keep this file free of a market dependency. The two checks should still agree on what they accept. Storing the URLs happens elsewhere: the client's main passes them to setMarketCommandLine, which still needs a look for how it persists them. An option at the end with no value falls through to the existing handling and isn't consumed. Tests should cover a valid https URL landing in the right field, an ftp or bare-host value setting error, and a trailing option with no value.